In headless mode, the overwrite confirmation always pops a question, even when no file of that name exists. The question's text is also just the file name instead of a warning. Only an existing file should trigger the question ("The file will be Overwritten", caption "Warning"). A new name should pass through unchanged.

Today the headless confirm_overwrite calls headless_box with the name itself as the message, under the caption "Warning" with OK and Cancel. It returns false on ANSWER_CANCEL, and otherwise stores the name in *confirmed and returns true. So a scripted Cancel blocks writing to a brand-new file, and the box text carries no warning at all. I first set *confirmed to the name. Then I check existence with file_access(name, 0) from foundation/file_system.h. A nonzero result means nothing is there, so I return true without asking. Otherwise the answer to "The file will be Overwritten" decides the result. Setting *confirmed before asking means it holds the name even on cancel, which is harmless because callers should ignore it on false.

The contract comment in Services has to describe this behaviour. A test should script a Cancel and show that a missing file is still confirmed with the name. Then, once the file is written, the same Cancel should give false, with the box text and caption checked. A further call should confirm.